When another program changes the phone book, the whole change log since the last seen revision is read in one go, even when there are many rows. The index stops answering while that happens. Reading the log should be able to stop at a given number of rows, so that a few changes are taken in at once and a large backlog is read beside the index while it keeps answering.

Today loggedAfterStatement takes only a revision. It selects surum and kayit from TELEFON_GECMIS where surum is above that revision, ordered by surum, with no bound. A caller that only wants to know whether there are a few changes or many still has to pull every row. I want an optional bound, so the caller can read a fixed number of rows and decide from that. The bound belongs in SQL as a LIMIT rather than stopping the fetch on the client side, because a server then never sends the rest at all.

I pass the limit as a bound parameter, not with arg as longestValuesStatement does. The new parameter most defaults to 0 in the header, and zero or below means no limit, so existing callers keep the unbounded query. Because the order by surum stays, a bounded read gets the oldest rows first. The index code that picks between merging the changes at once and reading beside the index still needs a look. Tests should check that a small number of changes is taken in at once, and that many changes are read while the index keeps answering with what it held.